The head catalogue and the current head selection live in process-wide state. Every test that touches heads must remember to reset and reload that state, and a leftover selection from one test can leak into the next. Code that downloads treatments to the unit reads this hidden state instead of being handed it. I want head state owned by whoever sets up the practice or application and passed to the parts that need it, including the download session. The download dialog tests should then build their sessions against head state they own, with nothing global to clean up afterwards.

The download dialog tests build a `DownloadSession` from the practice's recording link and a file name. The session works with heads, probably through the head catalogue, but it has no head object of its own and reaches the global head state instead. Elsewhere, that state is being moved into an explicitly owned head object. `TreatmentRun`, `PatientSession`, `CatalogueSession`, `PowerCalculation` and `appliedEnergyDensity` now take it by reference. The other tests drop their `resetHeadState()` and `mcuAccess() = McuAccess{}` cleanup. `DownloadSession` gets the same treatment: its constructor takes the heads between the link and the file name. So every place in this file that builds a session has to supply one.

The natural owner here is the `Practice` fixture, which already holds the temp directory, the prompter and the recording unit. I will give it a heads member and pass `p.heads` into each of the five sessions. They are in BuildsAListAndSendsIt, RejectedPickAddsNothingAndRejectEndsWithZero, HelpOpensTheDownloadPage, EveryControlCanBeReachedAndNamed and ClosingLeavesThePrescriptionUndefinedAndClearsThePatient. Each session is a local built after `p`, so the heads it refers to outlive it. I could build a separate heads object inside each test. But every other fixture keeps its heads beside the objects that use it, and the practice is already what these tests share. In the prescribe tests the fixture loads a catalogue into its heads. Whether these download tests need one loaded still needs a look. The fixture shown here only scripts the unit's replies, and I am not adding a load unless the download path turns out to require one.

Adding the header carries a trap. The same comment already sits in the prescribe tests: Qt's `slots` keyword would take over the head table's member name. So the heads header has to be included right after gtest and before any Qt header, and the comment should say why, so nobody sorts it back below `QApplication`. The include also brings in the complete type, so `Practice` can hold the member by value.

The tests keep their assertions: window title, accessible names, the help page, the closing behaviour. What they should now pin down is that a session built on the practice's own heads behaves exactly as before. Because the heads belong to each fixture instance, no test depends on another having reset the global state. If something in the download path still read the old global head state, these tests would be the first place to notice it.